A tablet whose text cells each add the cell before to itself, across a row, grows its texts without bound. Opening such a file stalls the program, and it does so again at every start while the tablet is current. A formula's text should have a fixed upper length. A cell past that length should show Error, and the tablet should still load within about two seconds.

When a tablet is current, it is worked out as the files are listed. A text formula like =A1+A1 probably joins its operands with no bound on the result. Across the 25 columns after A1, that doubles one character up to about 2^25 characters. That is tens of millions of characters held in the last cell, with time and memory to match. I want the evaluator to have one limit, tablet::MaxTextLength. Any text result longer than that becomes an error instead of a stored string. Once a cell is Error, every cell after it inherits the error, so the work stays small. I am putting the limit where results are made, not where the file is read, because the file itself is tiny and only evaluation explodes.

The test writes the doubling row and relists with Doubling current. It times the load against 2000 ms and checks that Doubling is the current tablet. O1 must show exactly 16,384 x's, and P1, which would hold 32,768 characters, must show Error. That pins the limit to at least 16,384 and below 32,768. The test also checks every stored value in row 1 against 4 plus MaxTextLength. The four extra characters are probably the type prefix seen in stored values such as "val_-1", and I still need to confirm that against the storage code. The test needs the evaluator header to reach the constant.